The ext reader mishandles several things real volumes contain. Device nodes, FIFOs and sockets are dropped from listings, so users never see them. A fast symlink whose inode also has an extended-attribute block is taken for a slow one. Files behind extent trees deeper than usual either fail, or are saved with zeros that are not reported as damage. A volume whose primary group descriptors are zeroed shows up empty instead of being read from the backup copy or refused with a reason. Listings and saves should report all of these truthfully.

Right now the ext engine's directory walk leaves out anything that is not a file, folder or link. The engine test expects six top-level entries on the small volume, and the block device "loop0" is not one of them. That hides part of the volume. It is also unsafe in the other direction: if such a node were ever opened, its block area holds a device number, not a block map. I want these entries listed with their kind. The view interface gets a special field in EntryDetails, filled from the mode bits (0x2000, 0x6000, 0x1000, 0xC000). Such entries must be skipped when saving, with a note like "a FIFO, which has no content to save", and openContent must refuse them rather than read a block map. The mount tree and the save walk need matching handling. Those tests cover S_IF* types with ENXIO on open, and skipped counts kept apart from failures.

Fast symlinks are the subtle case. A link is fast when its target sits in the block area. Counting sectors is not enough, because an inode that keeps its attributes in a separate block (File ACL, 0x68 low and 0x76 high) counts that block's sectors too. So isFastSymlink and mapsBlocks need the block size, so they can subtract the attribute block's sectors when attributeBlock is non-zero. The edge cases I'll test: two sectors with no attribute block means real content, so the link is slow. Two sectors with the attribute block set is still fast. Four sectors means slow. A 64-bit attribute block number built from the high half also has to be handled at 4096-byte blocks. The existing inline-data test switches to mapsBlocks(1024).

For extent trees, I'll make blocksOfInode report through an optional incomplete flag whenever the walk stops short. That covers a node that can't be read, a node missing its magic, and depth beyond a sane cap. A seven-level tree must be read whole, since other tools do build trees that deep. Sixty levels must stop and say so. Index entries whose logical start lies past the file's end should simply not be walked, and that is not damage. I'd rather have an explicit flag than infer damage from an empty run list, because an empty list is also the right answer for a sparse file or for entries past EOF.

Saving then needs to turn that flag into damage. A file behind a 40-level chain is still written at its full 1000 bytes, but the unreachable part is zero and saved.damaged is set. At depth 7 the content ("ABC...") arrives intact and nothing is flagged.

For group descriptors, readGroupDescriptors currently reads only the table after the superblock. I'll split out the table read, then check that root inode 2 is a live directory. If it isn't, I'll try the copy after group 1's superblock, or group 0's when the superblock read is itself a copy, the way e2fsck does, but only without meta groups. Each outcome gets a damage note: "copy in group 1" when the copy worked. If the primary table is plausible but the root inode is bad, parsing still proceeds, so nameless removed inodes stay reachable. Otherwise the parse fails with a note containing "damaged". The test builds two 32-block groups, moves the descriptors to block 34, places group 1's inode table at block 60, and zeroes the primary table. It then zeroes the copy as well to check the refusal.

The older fuzz-style damage test should keep passing. The new paths must read only within bounds, using blockInVolume for the table check.